The panel's override of the stale-cache walk copies the base control's visibility check, clipping and own-rect and area handling before it deals with its scrolled children. The two copies can drift apart. Only the child-control part should differ for a panel, so that later fixes to the shared steps reach panels too.

Today `AddStaleCacheRects` is virtual, and `MPanel` overrides all of it. The override does its own early return when not visible. It clips `m_rect` shifted by `shift` against `clip`, checks that against `update`, and unions in its rect when `IsCacheStale()`. It walks `m_children.areas` under `areasLock`. Only then does it do the part that is really different: it walks the child controls with `shift` moved by `GetScrollOffset()`. Everything before that step repeats the base. I make the outer function non-virtual. I add a protected virtual hook that the base calls after the areas step and passes the clipped `own` rect. The base default walks `m_children.controls` under `controlsLock` with the plain shift. The panel overrides only the hook.

An alternative is to keep the whole function virtual and have the panel call the base for the common part. That does not fit: the base already walks the controls with the unscrolled shift, so I split at the controls step instead. The default hook ignores `own`, and I still need to check whether the panel uses it, probably to clip its content. Areas stay unscrolled in both, as they were in the panel before. A test should confirm that a stale child inside a scrolled panel adds its rect at the offset position, and that a hidden panel adds nothing.